The scoring routine that rates EUC-JP and Shift_JIS readings builds its double-byte lookup index with signed bitwise arithmetic. That draws warnings from the stricter compiler and lint settings and makes the index type unclear. The index should use unsigned arithmetic while every score stays exactly the same.

In ScoreReading, both the EUC branch and the Shift_JIS branch index a pair table, kEucPairUtf8 or kSjisPairUtf8, with `b << 8 | next`. The byte b is probably an unsigned char, so it is promoted to int before the shift. The result is a signed shift and OR that then becomes an array subscript. The values are small: the EUC branch only runs for b from 0xA1 to 0xFE, and the shifted value fits easily in an int, so there is no overflow. The problem is the signed bitwise operation and the signed-to-size conversion, which sign-conversion and signed-bitwise checks flag.

I'll wrap the byte as `unsigned{b}` so the whole expression is computed in unsigned. Brace initialisation also rejects any narrowing if b's type ever changes to something wider or signed. A static_cast would work too, but it would not catch that. The row math and the rest of the scoring stay as they are. Tests should confirm that the scores for known EUC-JP and Shift_JIS samples are unchanged, including unassigned pairs that score kUnassigned.